The access point list in the main window works straight against the SNMP manager and its own copy of the timings. It keeps private notes on whether the opened access point was opened with its password and whether it runs new firmware. The dialogs it opens keep their own references too. So the view and the dialogs can disagree about what is open and which commands are allowed, and each one words its failure messages differently. The list, the dialogs and the commands should all share one view of the opened access point. Failures should be reported the same way everywhere.

Today COrvanAPView holds a CSnmpManager pointer, which arrives late through OnInitialUpdate, plus a copy of CTimings. It has its own WaitAlive, ReadConfiguration and RunConfirmedCommand helpers that call manager methods directly. Next to that it keeps m_bPasswordEntered and m_bOpenedNewFirmware, and NewFirmwareAllowed is computed inline from those two flags. ForgetOpenedAccessPoint has to remember to drop the password "also from the manager". That means the same fact lives in two places, and every path that opens, fails or clears has to keep them in step. The access point table is a fixed std::array with a separate m_nAPCount, which is another pair that can drift.

The dialogs are moving to take a CSession instead of the manager or a front end plus timings. The settings dialog now enables its password button through NewFirmwareCommandsAllowed(session), and its apply goes through ApplySettings. The upgrade dialog takes the session and reads its timings from it. The view should follow the same pattern. I make it hold a CSession reference given at construction, so OnInitialUpdate loses its parameter and Session() replaces Snmp(). The two flags and IsPasswordEntered go away. NewFirmwareAllowed moves out of line, probably to ask the session through the same shared rule the dialogs use, so the menu and the settings dialog cannot disagree. I considered keeping the pointer and only adding the session alongside it, but then the view would still have a second way to reach the device, which is exactly what I want to close off.

Failure reporting moves from two ShowMessage overloads to ShowFailure, which takes a COutcome and an optional detail string, mirroring ShowOutcome in the dialog support header. ShowMessage keeps only the (id, style) form for plain notices. Opening splits into OpenListedRow and OpenTypedAddress. A new ShowNothingOpen(nRow) covers both ends of a bad attempt: ROW_FAILED for a failure and ROW_NONE for a cancel. In both cases the session is already closed before the call, so the view only updates its display state and does not have to undo anything on the device side. ForgetOpenedAccessPoint now only tells the session to forget the access point and its password when the list is cleared or searched again. Failed opens no longer go through it.

The table becomes a std::vector<CAPEntry>, and AccessPointCount derives from its size. The table holds the last cycle's access points plus any opened by typed address, still capped at MAX_AP_ENTRIES. That cap now has to be enforced where entries are appended, probably in the discovery and AddOrSelectOpenedRow paths. Entry() keeps using at(), so a stale slot throws instead of reading a default entry. SlotOfRow still returns -1 for a missing row.

The header drops the array include and common/Timings.h, adds vector, and forward-declares CSession and COutcome. I also group the declarations by the files they will live in: the list and rows in OrvanAPView.cpp, discovery in OrvanAPViewDiscovery.cpp, and commands in OrvanAPViewCommands.cpp. Those sources have to be split and updated to match, and every caller of Snmp(), IsPasswordEntered or the old constructor needs a look. That includes the frame, which now has to own or pass the session.

Tests should pin down several behaviours:
- The new-firmware commands are enabled only when the session has an access point open, on new firmware, with its password.
- A failed open leaves OpenedRow at ROW_FAILED and a cancelled one at ROW_NONE, and in both cases nothing is open in the session.
- Clearing or refreshing the list makes the session forget the password.
- AccessPointCount matches the rows after a cycle, and opening by address adds at most one entry without passing the cap.
- Failures are shown through one outcome path, so a test can check that the message box text is correct for each kind of failure.